When a picked file is brought into a project folder, links can still let files leave the sequence folder. The project folder, or a file of the same name inside it, may be a link that leads outside. A file may also be reached through a folder link that points elsewhere. Send to Sensor would then refuse such a file, or a file from outside could reach a gauge. Picking a file should refuse these cases and give a clear reason.

Today TakeIntoProjectFolder copies a file from elsewhere into the project folder when no file there has the same name. It takes the file as is when the file there has the same contents. It refuses when the contents differ. Per the header comment, CopyFileSafely follows a picked link only when the link's last part leads below Root. A folder link on the way is not covered, and nothing checks where the target folder or target name really leads. So a project folder that is a link out of the sequence folder can be named and written to. The same goes for a same-named link to an outside file. The "same contents" shortcut even accepts such a file, and Send to Sensor later refuses it.

I'll add a check in TakeIntoProjectFolder that runs before the existing-file branch. It refuses when the project folder, or an existing target file, does not really lie below Root, and it names which of the two leads out. I'll also widen the rules of CopyFileSafely. A source reached through any link on its path must have a real path below the real Root. A target folder named below Root is opened once and written through that handle. A link at the target is replaced, not written through. The header comments need updating to match.

Tests should cover folder links at different depths and Root itself being a link. They should check that a plain outside file is still copied, that a target link is replaced, and that a folder linked out gets nothing. A folder named elsewhere, such as a sensor's drive, stays unchecked.